When `merge` is given an output "X.as" and one of its inputs is "X.bak", the save correctly leaves that backup alone. The problem is that the command says nothing about it, so the user believes a backup of the old output was made when none was. `convert` already prints a warning on standard error in this case. `merge` and `sort` should report it the same way, and all three commands should save and fail identically.

Right now `run_merge` repeats a save block that also exists in `run_sort` and `run_convert`. Each copy sets `file_name`, calls `workspace::save_survey` with `filter_active` false and the input paths, throws on a `failure_message`, and throws "not saved: give the output a name ending in \".as\"" when `outcome.saved` is false. Only the convert copy goes on to check `outcome.backup_is_input` and print a stderr line. So merge and sort keep the input ".bak" as they should, but never say that the output ended up without a backup.

I don't want to paste the warning into two more places. Instead I'll move the whole sequence into one shared helper next to `read_survey` and `status_after_reading`, called `save_survey_to`. It takes the tools, the workspace, the output, the inputs as strings and the command name for the message prefix. The current convert message names its single input. Merge can have several inputs, so the shared text has to say "is an input" rather than name one. The helper converts the strings to `std::filesystem::path` itself, so merge no longer builds its own `inputs` vector. Each caller keeps computing and returning its exit status as it does now.

Tests should check three things. First, that `merge a.as X.bak -o X.as` leaves X.bak untouched and prints the warning prefixed with "olvar-cli merge". Second, that `sort` behaves the same way. Third, that an output name not ending in ".as" still fails with the same message.